Today a drawn job's pages are deflated twice. The drawing reads each page back and deflates it only to measure what it would take in the archive for the upload-limit check, and then the packing deflates everything again. That work sits on the critical path of a large job. Each page should be deflated once, as soon as it is drawn, into its archive entry's data beside the page. That data should be reused for the size check, and it should be complete before the job is handed over for packing.

At present JobDrawing measures the archive size of the pages it has drawn with a static deflated(folder, pages). That function builds the list of image paths and calls PrintJobPacking::DeflatedPageBytes. It touches none of the drawing's state, so it could run beside the next render, which is why the implementation pulls in <future>. The compressed output is thrown away, and the packing step later pays for the same deflate on every page. The fix is to make each page's deflated entry data once, right after the renderer draws it. The renderer's settings get a pageDrawn callback that hands the page to a deflater. The size check then reads those entries' byte counts instead of deflating again.

I give JobDrawing a std::unique_ptr to a forward-declared PageDeflater, built on the job folder. The header only forward-declares the type, so the destructor has to be declared here and defaulted in the implementation. deflated() becomes a member that asks the deflater for archiveBytes. A negative count still means a page could not be read back or its entry written, and that clears the result.

When draw() ends Rendered, it calls finish() so every entry is whole before handover. The spread is now drawn only when the estimate is nearLimit() rather than counting(). Pages drawn beside the spread are kept in m_uncounted so that the next step counts them. The class comment needs rewording to match: samples or a spread refuse a job only when they leave no doubt, otherwise pages are counted at their exact bytes. Tests should check that every page of a whole drawing has an entry record. Its size and CRC-32 must match the page, the inode must tie it to the page file, and the deflate stream must inflate back to exactly the page's bytes.